When a finger pose is sent to the robot hand, each angle and the delay are packed into the hand's 16-bit fields by plain casts. A negative angle, an angle over the allowed maximum, or a delay of 65536 ms or more silently wraps into a different value, so the hand can move somewhere other than what the user entered. Such a pose should instead be refused with a clear error, and nothing should reach the device. For a sequence, the error should say which entry is bad. The conversion should also be testable without the hardware.

Right now the hardware interface has its own private `toHandPose`. It casts each `pose.joint(i)` to `uint32_t`, multiplies by `kHandUnitsPerDegree`, and truncates to `uint16`. The delay goes through the same double cast. Nothing is checked, so -5 degrees becomes a huge unsigned value that then gets cut down to 16 bits, and a 70000 ms delay wraps to a small one. `setFingerPosition` and `sendDataSequence` both pass these records straight to the device. The spin boxes limit what the form accepts, but poses also come from loaded configuration, so I can't count on the form's ranges.

The conversion belongs next to the pose data, not in the hardware class. The pose library already owns `FingerData` and the field table in `PoseFields`, which `FingerData::joint`, `operator==` and `PoseTimeline::blend` now walk. So I'll use `ZtRobotPoseUtils::toHandPose(pose, record)`, which returns a bool and leaves the record untouched when it refuses. I'll remove the private member and its declaration. Returning a bool is better than clamping: clamping would still send a pose the user never entered. Doing the check inside the conversion also means every caller gets it, not just the form.

In `setFingerPosition` only `record.value` goes to `SetFingerPosition`, so the delay is never used. I'll copy the pose and set `delayMs` to 0 before converting. Otherwise a pose with a bad delay would be refused for a field the call never sends. In `sendDataSequence` the delay does matter, so the whole pose is checked. The first bad entry stops the send with "无效的手指数据: 第%1条", numbered from one as `records.size() + 1`. Nothing is sent when any entry is bad, rather than sending only a prefix. Reading back in `readFingerPosition` should use the same scale, `ZtRobotPoseUtils::kAngleScale`. It should fill the joints through `PoseFields::kJoints`, so the field order lives in one table instead of a local array of member pointers.

While I'm in this file, two other things can be tidied. First, the hand-coded `kRequestTimedOut = -6` can give way to the library's `ZT_MOVEMENT_ERR_TIMEOUT`. Second, the manual `Release()` calls on the factory and the two hand devices can become owning handles with `Reset`, `Put` and `Get`. One edge case needs care: when `ZtCreateRobotMovementFactory` or `GetHandDevice` fails, the out pointer holds no reference. So I `Detach` rather than let the handle release whatever was written there. `deviceFor` returns `.Get()`, and the `!m_leftDevice` tests need the handle to convert to bool. I should confirm that in the header, where the member types also change.

The header needs the handle members and no longer needs `toHandPose`. The pose library has to export `HandPose.h` with the conversion and the scale. It probably also needs the `SZtRobotHandPose` type, because the model test uses it directly. The form's `poseLine` and row building move to the field table as well. That is separate work, but it relies on the same `PoseFields` entries.

The model test should pin down the conversion with a data table. The joints go in field order, scaled by 10, so 180 becomes 1800. The largest delay, 65535, passes. Delays of 65536, 70000 and -1 are refused, and so are angles of -5, 181 and 6554. On refusal the test checks that a record pre-filled with ones stays all ones. A second test should fix the field table's order against the constructor's argument order and the key names, and check that `joint` returns 0 past the last joint.